When Synchronise writes into the Favorites folder and a file or symbolic link already has the name a folder needs, entering that folder fails hard with a generic I/O error. Callers cannot tell this apart from a real failure. Such a name clash should be reported as its own outcome, so the sync can skip that entry, report it and carry on. Callers also need a way to check in advance whether a name would exceed the path limit.

Today FolderWriter::Enter returns Expected<bool>, true when it made the folder. When m_chain.Enter fails with ENOTDIR or ELOOP, meaning a file or a link holds the name, it builds a kIo failure, "something else of that name is there". That folder-versus-file conflict is expected during a merge, yet it looks the same as a permission error. The sync probably has to give up on the whole step instead of skipping one entry and counting it as not written. I will return an enum, Entered, with kExisting, kMade and kOccupied. kOccupied is a normal result, not an error, and the writer stays where it was, just as it does on failure. Real errors stay Fail(SystemError(...)).

I am also adding a Fits(name) const check. It takes m_pathLength.back(), or m_base.size() when the stack is empty, adds 1 plus the name size and compares the sum against kMaxPath with <=. Every caller of Enter that used the bool now needs updating, along with the header comment. Tests should pin down that a file or link in the way gives kOccupied with the writer left in place, that made and existing folders are told apart, and the Fits boundary at exactly kMaxPath.